A traced row's JSON output gives lock figures only as totals across all mutexes. With several locks in play, you can't tell which one is hot, or how much of the hold time went to blocking on output writes. The JSON should report each lock separately, by name, along with the writing share of the hold.

Right now traceJson emits thread_starts, lock_acquisitions, contended, lock_wait_ms, lock_hold_ms and cpus, the lock figures all summed over every mutex. The trace parser is gaining per-lock lines and a lock_hold_writing_ns field, so Trace now carries lockHoldWritingMs and a locks vector of TraceLock entries. The JSON needs to expose both. I'll add a lock_hold_writing_ms total next to the existing totals, plus a locks array. Each element is an object with name, acquisitions, hold_ms, wait_ms, contended and hold_writing_ms, and the name passes through utf8Text the way other text does. An object per lock keeps the output self-describing, which a parallel array per field would not. The array keeps the trace's order of first use, and an untraced row still yields null.

The test builds a Trace with two locks on row 1 of the analysed report and parses the output. It checks the writing total, checks that the array has two entries, compares the first entry field by field as a whole object, and checks that the second entry keeps the fallback name "lock 2".